The Windows resource script's identifier header defines only the about-box string and the main-frame icon. The dialog templates the script needs (the updater and about dialogs and their controls) cannot reference those numbers. The header should carry every identifier the script uses, with values matching the program's copies, so that the Windows dialogs stay in step with the Qt window.

Today the rc-side header defines only IDS_ABOUTBOX at 101 and IDR_MAINFRAME at 128. The program keeps its own constexpr copies in ui/Resource.h, for example IDD_ABOUTBOX 100, IDD_UPDATER_DIALOG 102, IDC_STATIC -1, and IDC_FILE_PATH 1000 and IDC_OPEN_HEX 1001. The resource compiler needs preprocessor macros, so it cannot include that constexpr header, and the two copies have to be kept in step by hand. I'm adding the dialog IDs, IDC_FILE_PATH through IDC_CHECKSUM, and IDC_STATIC. IDC_STATIC sits behind #ifndef because the build environment may already define it as -1. IDOK and IDCANCEL come from windows.h, so I leave them out here.

A hand-kept copy will drift. I'm adding a test that loads the Spanish RT_DIALOG resources for IDD_UPDATER_DIALOG and IDD_ABOUTBOX and parses the template (plain or EX). It checks the style, ex-style and control count against FindDialogTemplate. Because that test includes windows.h, ui/Resource.h has to guard its IDOK and IDCANCEL constants against the macros.